The splash screen's golf-course picture is drawn by hand in code: a long run of gradients, paths and ellipses with coordinates picked by eye. Changing the artwork therefore means editing C++ and rebuilding, and a designer cannot touch it at all. We want the splash picture to come from a proper vector image that ships inside the library, scaled to whatever size is asked for. It has to show up in both shared and static builds, and the splash function's signature should stay the same.

Right now splashArtwork(QSize size) makes a QPixmap of the requested size and paints it step by step. It fills a linear sky gradient and adds a radial sun. Then come three QPainterPath layers for the hills, the rough and the fairway, followed by a bunker, the green, the hole, the flagpole and flag, and finally a ball on a tee with its shadow. Every shape is placed as a fraction of w and h, and some sizes are fixed pixel values (the ball radius of 10, the tee width of 4, the hole at 3 by 1.5). All of the artwork lives in that one function. That is the whole problem: any visual tweak is a code change, and nobody can check the picture without building.

The fix I have in mind is to move the image into an SVG that is compiled in as a Qt resource, then render it with QSvgRenderer onto the pixmap. QSvgRenderer::render(QPainter*) with no bounds argument fills the painter's whole viewport, which here is the entire pixmap. The caller's size is still respected and the SVG's viewBox scales to fit. I could load the SVG from disk next to the binary, but then the splash depends on deployment, and an embedded resource avoids that. I could also keep the painting code and merely tidy the constants, but that leaves the designer problem unsolved.

One catch is static builds. The resource sits in the library, and when the library is linked statically the resource initializer can be dropped by the linker, so nothing registers it. Q_INIT_RESOURCE(splash) has to run before the first lookup of ":/splash/splash.svg". Q_INIT_RESOURCE can't be used inside a namespace, so I'll wrap it in a file-static function at global scope and call that at the start of splashArtwork. Calling it more than once should be harmless, since registering the same resource again is idempotent as far as I know. The argument "splash" has to match the base name of the .qrc file.

I also have to think about what a failed load looks like. A fresh QPixmap holds uninitialised pixels, and the old code avoided that only because the sky gradient covered everything. If the SVG is missing or has an error, the renderer draws nothing. So I'll fill the pixmap with black first, giving a predictable dark frame instead of garbage. That black also shows through any transparent parts of the SVG, so the artwork should be fully opaque. Once the hand-painting is gone, the QLinearGradient, QRadialGradient and QPainterPath includes have no users and can go. QSvgRenderer needs its own include.

Other files change along with this one. There is the new SVG itself, a splash.qrc exposing it under the /splash prefix, the build file adding that resource and linking Qt's Svg module, and a check of whatever packaging lists the Qt modules. Whoever makes the SVG should keep roughly the same composition and the 560 by 330 proportion of ArtworkSize, so the scene isn't stretched when it is rendered at that size.

For tests, I'd call splashArtwork at ArtworkSize and at some other size, and check that the pixmap comes back at exactly the requested size and isn't null. I'd also check that it isn't uniformly black, which catches the resource failing to register. That last check matters most when the test binary links the library statically. A more basic test is that QSvgRenderer is valid on the resource path after registration.